The plot buffer grows its ring to window × components with no upper limit. A signal with many components, or a wide zoom, can ask for an enormous allocation. Memory should stay bounded: signals with many components should get a shorter window, not more memory.

Right now the constructor and SetWindow only clamp the window to at least 1, and SetComponents never touches the window. The ring therefore holds window times m_components doubles. With 64 components and a window of 2^18, that is 128 MiB. I'll cap the ring at a fixed element count, 2^20 (8 MiB of doubles), and derive the widest allowed window from it: the cap divided by m_components, but never below 1. A helper such as BoundedWindow can clamp between 1 and that limit. The constructor, SetWindow and SetComponents all use it, because a component count learned later must shrink a window that is already set. When components exceed the cap, the window floors at 1 rather than 0.

One detail matters for zooming. Today SetWindow always resets. Once the request is clamped, zooming out past the limit would wipe the held data even though nothing visibly changes. So SetWindow should return early when the bounded value equals m_window. Tests should pin four things: the clamped window for 64 components, that an over-wide SetWindow keeps the held count, that SetComponents with 2^21 shrinks the window to 1, and that existing tests still pass.